The test helper that stands in for a serial device is carrying more than the tests need. It offers a way to send bytes as the device, a "read until quiet" call, direct access to the master descriptor, and a default time-out on reads. The connect test also checks many widget states unrelated to the line. Trim the test support down to what is actually used, so it is smaller and easier to read, while still checking exactly what the program sends over the line.

The Pty helper today exposes masterFd(), write() with a default time-out, read() with a default of 1000 ms, and readUntilQuiet(), plus a private waitReadable() that polls while keeping the Qt event loop turning. The connect test only needs two things from its reads. It reads a known reply, ":RA01.5#:RE01.5#:F3#", with an explicit 3000 ms time-out. It also needs to confirm that nothing more follows. That second check can be written as read(1, 300) returning empty, which makes readUntilQuiet redundant. write() and masterFd() probably have no callers left, though I still need to grep the other tests before dropping them.

I'll keep read() as the single entry point and make its time-out mandatory, so every caller states how long it waits. I'll move the note about the event loop onto read() itself, since that behaviour is why this helper exists alongside PtyPeer's receive(), which does not run the event loop. waitReadable either folds into read() in the .cpp or stays as a local helper there. The hang-up comment on the held-open slave stays.

The connect test should still pin down three things: the exact bytes sent on connect, silence afterward, and silence again after disconnect. The button text should read "Disconnect" after connect and "Connect" after disconnect, and the status line should read "Disconnected from com 7".